Function locks are too coarse today. A lock counts as held only while its session keeps asking again, and lapses after a fixed 30 minutes by each machine's idea of time. Only the same lock number blocks another one. The release answer says nothing.

Wanted: locks that exclude each other according to defined rules, and that stay alive while the holding session is alive. Dead sessions should be judged by the server's clock. Release should report whether anything was held. Scripts should be able to take locks as another operator.

Today IsLockFun keeps rows in qz_FunctionLock keyed by archive, lock number and session. A session keeps a lock only by asking again. kLockTimeoutMinutes (30) decides when a row counts as dead. Two sessions collide only on the same number, apart from lock 1, which is shared. A release deletes the row and always answers true. That gives several problems: a long-running function loses its lock unless it polls, machines with skewed clocks disagree about expiry, and some functions should exclude each other even though their numbers differ.

I'm replacing the constant with FunctionLockTimes' timeout and a heartbeat owned by the login. The heartbeat renews the session's rows. Before a take, dropExpiredLocks deletes rows older than select getdate() minus the timeout. Next, conflictingHolder checks the archive's rows from other sessions against locksConflict. That way a session never excludes itself, and the message can name who holds the lock.

A release returns true only when a row was actually deleted. I'm also making the method Q_INVOKABLE, and updating the interface comment to match.

The old lock tests move into a dedicated test. That test should pin down:
- excluding pairs block each other across sessions;
- a session never blocks itself;
- a stale dBeat is dropped;
- the release answer is correct;
- archive names match regardless of case.